The `--com` handling calls its "N=PATH" argument `spec` in one place after another: the `PortMap::ParseAndSet` declaration and definition, the CLI loop over `comMappings`, and the validator `ParseComMapping`. That name says nothing about what the string is. Readers should see it is a COM port mapping, matching `comMappings`, with no change in behaviour.

The `PortMap::ParseAndSet` function takes a string named `spec`. It finds the '=' and rejects the input when there is no '=', the '=' is first, or nothing follows it. It requires the part before the '=' to be at most three decimal digits in the range 1 to 255, then stores the remainder as the path. The header comment already calls this input "N=PATH" as given to --com. The options field holding these strings is `comMappings`, so `mapping` is the name that fits, and `spec` is too vague. I rename the parameter in the header and the definition, the loop variable in `RunCli`, and the parameter of `ParseComMapping` in the option parser, so all of them read the same way.

This is a pure rename. Every comparison, bound and substring stays exactly the same, and so do the return values. No caller passes arguments by name, so nothing else needs to change. Existing tests for valid mappings, missing '=', empty path, non-digits and out-of-range ports should keep passing without any edits. I should still grep for any other `spec` uses tied to --com so the naming ends up consistent.